Projects imported from an existing MariaDB/MySQL database get Hibernate files that do not fit that database. Every column is assumed to share its member's name, keys always use native or assigned generators, TEXT, BIGINT and DECIMAL columns have no proper mapping, and hibernate.cfg.xml points at the template's example database and may let Hibernate alter tables. The generated mapping and configuration should use the imported tables, columns, key generators, types and connection, and should never create or change tables. Projects built from scratch must keep producing what they produce today.

Today every simple property and the integer id use the member name for both name and column. AddIdentifier picks native when memberIsInteger is 1 and otherwise emits a string id of length 20 with an assigned generator. AddProperty handles only string, integer, float and date. Any other type falls into the last branch and becomes a many-to-one, so a long or decimal member would wrongly be mapped as a reference. Dates always get length 10, strings always get type string with the member's length, and cascade comes straight from the class. For an imported project all of this is wrong: the real column names differ, a key may come with its own generator, DATETIME text is 19 characters, and TEXT columns are not varchars.

The model now records what an import knows: the column name, the key generator, nullability, precision and scale, the table name, and the source database. I will let an empty column name mean "not imported" and use a small helper, ColumnOf, to fall back to the member name. That keeps non-imported output byte-for-byte the same, with no separate code path to maintain. The same test, an empty tableName, tells BuildMappingContent whether a class is imported. For imported classes I force cascade off, because saving an imported object must never write the rows it refers to.

For the identifier, a long key counts as a number just like an integer. The generator comes from the import when one is given and otherwise follows the old native/assigned rule. An imported string key gets its column and its recorded length, falling back to 20 when the length is not positive. A non-imported string key keeps the exact old line. For properties, an imported string whose length is at least 65535 is mapped as type text with no length. An imported date uses its recorded length when it is positive. Long maps to Hibernate long, and decimal maps to big_decimal, with precision and scale emitted only when precision is above zero. In the reference branch, an imported foreign key keeps its own column. The old collision renaming against the key and simple columns applies only to generated names, because renaming a real column would break the mapping. Every column still goes into the set.

hibernate.cfg.xml gets three placeholders. The connection block keeps the example javaweb/root/123456 lines when there is no database. Otherwise it writes the imported driver, URL (with & escaped as &amp;) and user, leaves the password empty, and adds a comment asking for it. The dialect defaults to MySQL5InnoDBDialect. The schema block keeps hbm2ddl.auto=update for fresh projects and omits it entirely for imported ones. That is the only way to make sure Hibernate never touches existing tables. The mapping template's $tableName becomes the imported table or "t_" plus the class name.

Other pieces must move with this. The type constants gain long and decimal, along with a SimpleTypes list that IsSimpleType uses. The Java type mapping needs long and BigDecimal, plus boxed types for nullable fields. The class frame has to carry tableName, query and reference members must treat long keys as numeric, and the model file must read the new member keys. The templates probably still hard-code the connection, dialect, schema and table name, so they need the placeholders; I will check.

Tests should pin down several things. A non-imported project's mapping and config must be unchanged, apart from $tableName resolving to t_ plus the name, which matches the old template if that is what it used. For imported classes, pin down: column names, the text threshold at exactly 65535, precision and scale omitted at zero, the imported generator overriding the default, an imported string key with its length, foreign-key columns left unrenamed, cascade off, the escaped URL, the empty password, and no hbm2ddl line.